Three test files each count the pages of a PDF in their own way: two use a private pdfPageCount helper and one inlines the same regex. The copies can drift apart. Page counting should be done once, in one shared place, and every test that checks PDF output should use it.

Right now, this test opens the printed PDF, reads it as Latin-1, and counts matches of "/Type\s*/Page" with a negative lookahead so that "/Pages" does not count, then compares the result to 2. Two other test files each keep their own pdfPageCount helper using the same regex, and both return -1 when the file can't be opened. Only this file inlines the logic. That duplication is what I want to get rid of. I'll move the helper into the shared test support header as PdfPageCount and call it everywhere. Here that means the QRegularExpression include probably becomes unused, so it can go.

One behaviour changes. With the inline code, QVERIFY(pdf.open()) catches a file that won't open. With the helper, the failure shows up as -1 compared against 2. The test still fails, just with a less direct message. I should confirm that QFile is still needed or included elsewhere here. The assertions themselves stay as they are: 2 pages here, 3 and `pages` in the others.